The code page that the database engine assumes for existing dBase tables whose header names none is fixed at build time. It cannot be set from the tool's settings. It should follow the configured DBF code page, so that sites with differently encoded tables read and write them correctly.

Today Database builds its TableCache with platform::Codepage::Get(common::settings::kDbfCodepage), a compiled-in constant. Connection::Open creates the Database lazily from files_, the folder from the connection string, and &written_, so nothing that a caller configures reaches that choice. Inventory already carries a Settings object, which probably includes a dbf_codepage. That value should be handed down instead of having Database reach for the global.

I want Connection to take the code page name as a constructor argument, store it as dbf_codepage_, and pass it into Database alongside the folder. Database then looks it up with Codepage::Get and drops its settings include. The name stays a string until the connection opens. An unknown name therefore surfaces when the connection is first used, through the existing AsComponent wrapper, which prefixes the component name. I am also leaving `dbf_codepage` without a default, which makes `name` mandatory too and removes its default, so no caller silently gets the old encoding. Every construction site has to change: Inventory, where the settings are read before being moved, and the test fixtures, which pass "windows-1251". A test should pin down that a bad code page name raises "Unknown code page" prefixed by the connection's name.